The centisecond rounding of millisecond subtitle times lives only in this source file's anonymous namespace, so other code cannot reuse it and has to copy the formula. That copying risks drift, especially for negative times. The rounding, and the StartIn/EndIn conversions built on it, should be reachable wherever SubtitleTimes is used.

Right now this file holds Floor10 and a free helper In in an anonymous namespace, and SubtitleTimes::StartIn and EndIn are defined here by passing start or end along with Ms() to In. Floor10 divides non-negative values by 10 and takes negative values down toward minus infinity, so -1 becomes -1 and not 0. Because everything is file-local, any other place that needs the same floor has to write its own. I plan to make Floor10 a public static member of SubtitleTimes in the header, turn In into a private member that reads Ms() itself, and define StartIn and EndIn inline there. I will not just declare the free function in the header, because keeping it on the struct keeps it next to the times it works on.

The local Floor10 in this file stays as a thin forwarder so the rest of the file keeps compiling unchanged. Probably some other code copies this logic and should switch to the shared one, which is worth checking. Tests should pin Floor10(-1) == -1, Floor10(-10) == -1, Floor10(-11) == -2, Floor10(19) == 1, plus StartIn and EndIn both ways, including the ×10 case.